When writing a recovery script fails, for example because the disk fills up, the user learns only that something went wrong, never why. The session log fails even more quietly: a write that fails there is dropped, and the log may be incomplete without anyone being told. Separately, if the background writer thread for the script cannot be started, opening the script throws instead of carrying on. The wanted outcome is that script and log failures both report the system's reason and name the file, and that script output still gets written when no thread is available.

Today ScriptSink keeps only the atomic failed_ flag. WriteOut sets it on a non-EINTR write error, and CloseScript sets it when close() fails. The errno is thrown away in both cases, so a caller can say "failed" but not "No space left on device". I will store the errno in an atomic write_errno_. WriteOut records it when a write fails. CloseScript records the close errno only if no earlier error is set, so the root cause is kept. OpenScript resets the value to zero. A new accessor, error(), turns the value into text with strerror. SessionLog gets the same treatment: the BOM and header writes in Open go through one Write helper that keeps the first errno, and Open fails with a message naming the file. failed() and failure() expose the state later, so mutex_ has to become mutable.

OpenScript builds std::thread without any guard. If the constructor throws, the exception escapes after fd_ is already open. Rather than fail the open, I will catch the exception and leave writer_ unjoinable. Hand then checks writer_.joinable() and, if it is false, writes the buffer directly and clears it. CloseScript must join only when joinable. I still need to check that the other paths that touch the queue hold up when there is no writer.

Tests should pin down several things. A write to a full device, such as /dev/full, should make failed() true and make error() carry the strerror text. A failing close should not replace an earlier write errno. Reopening should clear the errno. A SessionLog whose header cannot be written should fail Open with the path in the message.